The CB1 recording-interval combo and the CBox6 profile combo need a dependable, explicit "about to drop down" notification, so their refresh-on-open handling (CB1DropDown, CBox6DropDown) runs every time the list opens. Right now it relies on watching how the popup is shown.

At present RecordingControl and ProfileControl both install an event filter on `view()->parentWidget()` of their combo. They call CB1DropDown or CBox6DropDown when that container gets QEvent::Show. This depends on how QComboBox builds its popup, and the popup container is an undocumented detail that could be replaced or re-shown for other reasons. I would rather have the combo itself say when it is opening. So both fields in TForm1 become DropDownCombo, which emits DroppingDown, probably before the list is shown so the handler can refill items in time. The controls connect to that signal. ProfileControl then has no reason to keep its eventFilter override. RecordingControl still keeps its filter, because it needs it for the application-wide KeyPress handling.

The form builders can no longer use the Combo helper because it creates a plain QComboBox. They construct a DropDownCombo instead and hand it to SetUpCombo, which keeps the same name, items and editable flag. A test should open each combo's popup and check that the handler runs exactly once per opening. For CB1 it should also check that key handling is unaffected.